The connection settings dialog offers only two choices today, a direct connection or the tunnel. Users on networks where plain SIP over UDP sometimes gets through and sometimes does not have to guess, and they must change the setting by hand when it stops working. We want a third "Automatic" choice. It should try SIP over UDP first, then fall back to the tunnel and then to the HTTP proxy when the registrar does not answer. The choice has to be saved and shown again when the dialog reopens. Each choice should also explain itself in a tooltip and for screen readers.

Right now the dialog builds its radio buttons from the Choices() table, which holds CONNECTION_DIRECT and CONNECTION_TUNNEL. ApplyChoice passes only one bit to the controller, OnUseTunnelToggled(connection == CONNECTION_TUNNEL). On the way back in, SetFields checks the matching button from useTunnel. A third state can't be expressed through that path. The stored proxy settings already carry httpUseTunnel as an integer, and the test I plan reads it through ReadHttpProxy. Storing 2 for automatic probably fits there, but I still need to check how the controller and the connection code read that field.

I'm adding CONNECTION_AUTOMATIC = 2 to the enum and one more entry in Choices(). The header comment says a new choice needs exactly that plus a case in ApplyChoice. ApplyChoice will always call OnAutomaticToggled, and it will call OnUseTunnelToggled only for the other two choices. That way, leaving automatic restores the plain tunnel flag. For reading back, the view gets a SetAutomatic override. It checks the automatic button under a QSignalBlocker, so the programmatic check doesn't feed back into ApplyChoice. When automatic is false it does nothing, because SetFields has already checked direct or tunnel. The controller side, OnAutomaticToggled and the call to SetAutomatic after SetFields, is work outside this dialog that I still need to write and confirm. The Choice struct also gets a description, which I set as both the tooltip and the accessible description of each button.

Automatic may end up on the tunnel through the HTTP proxy. So the "use proxy" box and the address and port fields must stay enabled while it is selected, unlike with direct. I need to check that the controller's enabling logic treats automatic like the tunnel. Order matters when loading: SetAutomatic has to run after SetFields, or the direct or tunnel check would win.

The new test, connectionSettingsAutomaticIsStoredAndReadBack, clicks automatic and asserts the proxy box is enabled. It ticks the box, asserts the address field is enabled, fills in address and port, and accepts. It then waits for the "Your settings is saved" message and checks the stored values: httpUseTunnel is 2, httpUseProxy is 1, and the IP matches. A fresh window must show automatic checked and direct unchecked, the proxy box checked with the address field enabled, and a non-empty accessible description on the automatic button. Finally it switches to tunnel and accepts, then checks that the stored value goes back to 1 and that a third window shows tunnel checked.